Placing a finished download at its destination silently replaces whatever file already has that name, so a user's own file with the same name is lost without warning. The placed file also takes the mode of the temporary source file instead of the mode a new file of the user's would get. Instead, nothing at the destination should be overwritten. A different file in the way should be kept under the first free "NAME (n).EXT" name, and the caller should learn which name that was. A file with exactly the same bytes should stay as it is, mode included.

Right now PlaceFile takes a source and a destination and simply puts the source there. On the same file system that is a rename that replaces the existing file. The current test says exactly this: "old and longer" becomes "new" and nothing of the old content survives. Across file systems the file is copied, the source is removed, and the copy keeps the source's mode. The cross-file-system test asserts that a 0640 source gives a 0640 destination. Both behaviours are wrong for a downloader that writes into the user's own folders. Someone's file that happens to share a name is destroyed. The final file also inherits whatever mode the partial file was created with, and that mode was chosen for a temporary file.

I want PlaceFile to report what it did with an occupant, so I am adding an output string the caller passes in. When something different is at the destination, it is moved to the first free numbered name and its path goes into that string. When nothing was moved, the string is empty. The caller can then tell the host about it. The download-phase tests elsewhere expect "planted (1).bin" to hold the file that was in the way, so the download phase is probably one such caller. I considered refusing the placement when the destination is taken. That leaves the download stranded as a partial file and pushes the decision onto every caller. Keeping the occupant aside loses nothing and still puts the download under the name the page asked for.

The identical case needs its own handling. If the destination already holds the very same bytes, moving it aside would only produce a duplicate. So the source is dropped and the existing file stays untouched, including a mode the user set, such as 0640. Its name stays the same, the kept string stays empty, and no numbered copy appears. The folder should hold exactly three entries afterwards: a.bin, a (1).bin and a (2).bin.

For the mode, the placed file should look like any other new file of the user's rather than carry the source's bits. That rule has to hold on both paths, after a rename and after a cross-file-system copy. Platform code will provide the expected value, probably derived from the umask, and the test compares against that same value instead of a literal. I am adding a small ModeOf helper to the test so the stat-and-mask code is not repeated.

Edge cases to cover. Numbered names must skip ones already taken: with "a (1).bin" present, the occupant goes to "a (2).bin", and "a (1).bin" keeps its content. Hidden-attribute clearing on the placed file must keep working. On the cross-file-system path, the old destination ends up in the kept name and the folder holds two entries, with no leftover temporary copy. Existing failures should not change: a missing source still gives ERROR_FILE_NOT_FOUND, a missing folder still gives ERROR_PATH_NOT_FOUND, and symlinks, hard links and FIFOs as source are still refused with ERROR_ACCESS_DENIED. A failed copy onto an occupied directory should still leave both sides alone. Whether the kept string is cleared on failure paths needs a look.

Every test call now passes the kept string, and the renamed tests describe the new behaviour. The same-file-system test should pin down the occupant's numbered name, both contents, and the new-file mode. It should also reuse the same kept variable for the identical case, to check that it is reset to empty. The cross-file-system test should drop its 0640 expectation and check that the old content lands in the kept file.